When a large file is saved, the wait box with its Cancel button closes at the start of the final commit, before the flush, the sync and the rename. For a big file that last stretch can take seconds. During it there is no progress box and no way to cancel. The box should stay up until the work is really done. A Cancel pressed before the new file replaces the old one should keep the old file. A Cancel that arrives after the replacement should be reported to the user, so they do not wrongly believe the old file survived.

Today `FioSafeWriter::commit()` calls `work_.close()` first, then checks `work_.cancelled()`, then flushes and syncs, and then either finishes in place or renames the temp file over the target. So the box vanishes exactly when the slow I/O starts. I'll move the close to each exit path instead. The early failure path and the failed folder sync still close before `fail()`. After the flush and sync succeed, I'll take one more look at the Cancel button with `long_work_look_now()`. That call looks at once rather than waiting for the tick and leaves the bar where it was. If it reports Cancel, `ok` becomes false. The existing paths then run: `abandon(err_)` for in-place writes, and otherwise the temp file is not renamed. Either way the old file is kept.

Past the point of no return, after `done_` is set on the in-place path or after the rename and folder sync, a Cancel can no longer undo anything. For those success paths I'll add `tell_if_cancelled_late()`. It looks once more, closes the box, and if Cancel was pressed shows a message saying it came too late, followed by `path_`. The text is translated and needs `model/ui.h`. If another work is outermost, `long_work_look_now()` returns true while not reporting, so nested writers probably stay silent.

Tests should pin three cases. Cancel during the flush keeps the old file and returns false. Cancel after the rename returns true and shows the message. A commit with no cancel leaves the box closed on every path.